Contacts imported from vCards come out wrong in two ways. Multi-line notes get bare line-feed breaks, but they should use CRLF breaks wherever a break appears, whether it was written as an escaped \n or \N or came from the source itself. The formatted postal address also needs to read as one comma-separated line that keeps the postal code and country.

For the Ichiro card the importer currently builds the address as "Tokyo Chuo-ku 1-2-3 Ginza". That is space-joined, runs from region down to street, and has no postal code or country, even though the card's ADR property probably carries both. The expected result is now "1-2-3 Ginza, Chuo-ku, Tokyo 104-0061, Japan": street, locality, then region and postal code together, then country, all separated by commas. I still need to check the address formatter to see which ADR components it reads and how it joins them, and I should take care not to leave stray commas when a component is empty.

For notes, both escaped \n and \N become a bare "\n" today. That covers the "line one"/"line two" note on the Ichiro card and "Tab,\\ and \n here" on the KAddressBook card, which uses LF line ends. Both should produce "\r\n" instead, so the unescaping has to emit CRLF. Folded continuation lines still have to be joined with no break at all, since the folded text in the Ichiro note stays on one line. The tests should pin down the CRLF breaks in notes from both cards, the comma-joined address with its postal code and country, and that the other fields, such as the "女" gender mapping, come out unchanged.